The connection settings dialog has no way to see or change two connection options: ending a read as soon as a complete, valid frame has arrived rather than waiting out the silent interval, and asking the serial driver for low latency. The dialog should show both on the transaction page, load them from the connection, and store them on OK, so a user can set them without code.

The edit form's tests build a Settings string from the connection: port, serial format, timing, retries, and last the turnaround delay. LoadControls and StoreControls copy each edit and radio group to and from the connection. The connection now has EarlyFrameEnd and LowLatency with setters, but the form never touches them, so a user's choice in the dialog would be dropped. Both are plain booleans, so a check box for each fits better than a radio group or an edit. I place them on the transaction page, below the timing grid and above the thread priority group, since they affect how a read ends. LoadControls sets their checked state, and StoreControls writes them back alongside the connection mode and thread priority.

The OK test should prove the two boxes reach the connection. I add "early" and "lowlatency" to the Settings string so the whole-connection comparison covers them. In OkStoresEveryControl I tick both boxes and expect "early=1 lowlatency=1" at the end of that string. The load test sets both on the connection and expects both boxes checked. A layout test checks that the boxes are visible on the transaction page and that EarlyFrameEndCheckBox sits below TurnaroundDelayEdit.